Two readers that never show a message of their own can hang the program when the file they open turns out to be a FIFO. One is the SoundFont preset reader, which should just fall back to an empty preset list. The other is the folder chooser's lookup of the user folders file, which should fall back to the default Desktop under HOME. A FIFO named set.sf2 or user-dirs.dirs should never freeze the window. Both should give up at once and use their fallback, and the hostile-files tests should cover them too.

The hostile-files tests already check readers that report a cause to the user, such as documents, songs and lists. Each of those opens its file without blocking and shows a message. The SoundFont preset reader and the folder chooser's environment lookup have no message to show. They return what they can. Probably they still open their file in a way that would block forever on a FIFO, because nothing has ever tested that case. I want both to go through RegularFile, so that a FIFO, a device or an unreadable file raises FileReadError, and the caller catches it and falls back. For presets, reading a SoundFont means jumping to chunk offsets, so RegularFile needs to read at an offset. I'm adding readAt, which uses pread, retries on EINTR, and stops short at end of file, beside readHead and readAll. The player's song check is also moving out of form_main into a shared SongFileProblemText, so the song check and the not-found message come from one place.

The test has its own difficulty. If a reader regresses, it blocks, and a blocking test hangs the whole suite instead of failing. So each reader runs in a forked child that arms alarm(5). If the child blocks, the alarm kills it, and the parent sees that it did not exit normally. The child exits with status 1 if any assertion failed. The parent accepts only a normal exit with status 0 and tags any failure with the reader's name. Forking also keeps the setenv calls for XDG_CONFIG_HOME and HOME inside the child, so they do not leak into other tests.

What the test has to pin down is the fallback value as well as not blocking. ReadSoundFontPresets on a FIFO returns an empty list. FolderPlaces::FromEnvironment().desktop still resolves to dir/Desktop when user-dirs.dirs is a FIFO.